The 12-hour edit masks of the time editor are worked out once, from whatever locale is current the first time one is needed, and then kept for good. They are only rebuilt when an editor receives a locale-change notice. If a locale becomes current without that notice, every editor created or reformatted afterwards still gets the old AM/PM designator width, so the mask and the displayed text no longer agree. The masks should always reflect the format settings in force at the moment a mask is requested.

Today editMask calls rebuildMasks only while the TwelveHourMasks table is not yet built. After that the table is read back as it is. The only other refresh is the lambda each TcxTimeEdit connects to LocaleNotifier::localeChanged, which calls timeformat::rebuildMasks and then refreshes its own mask. The test fixture also calls rebuildMasks in TearDown, which suggests the shared table had to be reset by hand. Any path that changes the locale without emitting localeChanged leaves the table stale, for example making a locale current directly or reading the settings again.

Rather than add more notifier calls, I want the cache to check itself against the state it was built from. I'll record formatSettingsGeneration() in the table when it is built. editMask then rebuilds whenever the table is unbuilt or the recorded generation differs from the current one. The generation is recorded first in rebuildMasks, because, as I understand it, reading it brings the settings up to the current locale. Only after that is noon formatted through dates::formatRuntime. With this check in place, the rebuild call in the localeChanged lambda becomes redundant, since refreshMask reaches editMask anyway. The TearDown call goes too. The 24-hour masks are fixed and need no tracking.

The test should switch the locale with no notice. An editor created afterwards must get the new designator width. An existing editor must pick up the new width when it is reformatted to another time format. Switching back must give the old width again. The existing notified-locale test should keep passing.